The print settings save path reports a failed write through a free, global message-box call, while the rest of the UI is being moved to a window-level message sink. The failure message should be reported through that same shared path. That keeps dialogs consistent across the app and lets them be redirected or tested.

Right now TPrintCommands::storeSettings opens the INI file and calls WritePrinterToIni. If that fails, it calls the free ShowMessage from platform/MessageBox.h with a Japanese notice followed by ini.LastError(). The other UI files are changing the same way: print dialog, print run, settings panel, window commands, the main window, the application error box and the mem-map timer. They now include platform/ui/QtMessageSink.h and route through WindowAsker() instead. I want this file to match, so nothing in the UI layer depends on the old header any more.

The change is mechanical. I swap the include and prefix the call. The message text and the early return when fm_.SettingsFile is empty stay as they are. A test should confirm that a failed printer write still produces exactly one message through the sink, and that this message contains the INI error.